The program always signs in to its databases with the built-in user and password. An office whose Firebird server ("host:/path") uses a different password cannot connect at all. It should be possible to put the server login into Db_Ayar.ini, under [DB_YOL] as "Sunucu Kullanici" and "Sunucu Sifre". When a value is missing or empty, the built-in default applies.

Once the file holds a password, only the program's users should be able to read it. The same goes for a remembered sign-in password in Acilis.ini: it should be readable by its owner alone. Another account sharing the program folder should not pick up that sign-in, and when it saves its own, the old file should be replaced.

Today this file reads and writes Db_Ayar.ini only for the data folder key in [DB_YOL], and nothing in it carries a database login. In the data-folder code, insertCatalogueRows builds its fb::ConnectOptions with just the database set, so probably the engine's defaults are used. An embedded, local folder never checks the password. A server does, so an office with its own server password has no way to get in. Acilis.ini is written by IniFile::writeStrings without any mode of its own, so its permissions are whatever the process gets by default, even though SIFRE may hold an encoded password.

I want a readServerLogin/writeServerLogin pair next to readDataFolder/writeDataFolder, in the same [DB_YOL] section, with a ServerLogin struct whose members default to SYSDBA and tulipfarm. Reading overrides a default only with a non-empty value, so an absent or blank key still works as before. Writing trims the user and refuses an empty user or password with a SettingsError. The password goes through EncodeCredential, the same encoding as the remembered password. Unlike saveRememberMe, which stores an unencodable password as empty and lets the user retype it, here I throw. A server password that silently becomes empty or wrong would only show up as a failed connection later, so nothing should be written that cannot be read back as typed.

For file modes I pass permissions to IniFile::writeStrings. Db_Ayar.ini gets owner read/write plus group read, because the program's users share a group and all of them need the login. Acilis.ini gets owner read/write only. I still need to check that writeStrings takes such an argument and applies it on every write, not only when it creates the file. The test expects the mode to be reset even when the file was wider before.

The owner-only mode on Acilis.ini creates an edge case. Once another account has saved it, the current account cannot read it, and cannot chmod it either. So I add savedByAnotherAccount, which on Unix compares QFileInfo::ownerId with geteuid() and elsewhere returns false. A missing file counts as not another's. loadRememberMe then returns an empty RememberMe, as if the file were missing, rather than failing on the read. saveRememberMe removes such a file before writing. Removing depends on the folder being writable, not the file, and Acilis.ini holds only the four values, so nothing is lost. If the removal fails I throw the existing "Dosyaya yazılamadı" error.

Elsewhere, the data-folder code has to read the login and pass it into every connection. That includes the cleanup that drops databases a failed creation made on a server. The header comments also need to describe the new keys, the modes and the replace behaviour.

Tests should cover the following. The defaults apply with no file. A round trip with a non-Latin-1 but encodable password reads back as typed. The exact bytes show the data folder key kept, with both new keys after it. The mode is owner rw plus group r after a wider starting mode. Writing throws for an unencodable or empty password and leaves the previous value in place. Acilis.ini ends up owner rw only after every save. A case for a file owned by another account is harder to set up. It probably needs privileges or a chown, and I need to work out how to set it up in the test.